The command-line tool can list, apply tab-separated text to, and export the tag rows of the files it loads. It cannot name those files after their tags, although the window probably can. Scripts need this too. I want a `rename PATTERN PATH...` command that names each row's file by a pattern of its tags. It should accept `--dry-run` to show what would change without changing anything. It should also take `--replace=C` to choose the character that stands in for any a file name cannot hold, with '_' as the default. Other commands must refuse `--replace`.

Today kCommands holds list, apply, export-tsv and export-spl. Main refuses `--dry-run` for any command whose entry lacks the dryRun flag, and the message it prints, "'--dry-run' is an option of 'apply' alone", assumes apply is the only such command. I plan to add a rename entry that takes at least two operands (the pattern and one or more paths), uses kRenameUsage, runs RunRename from a new rename_command header, and sets its dryRun flag. Once two commands accept the option, that message is wrong. I will have it name the command that refused the option, and keep printing that command's usage and returning 2.

The `--replace=C` value is parsed and checked in ParseArgs next to the other options. The argument is read as text the same way a path is. ParseArgs rejects it unless it is exactly one UTF-16 unit that IsValidReplacement accepts. Args records the character and also whether it was given. The separate given-flag is needed because the default '_' cannot show whether the user typed the option. Main then refuses the option for any command other than rename. I identify rename by comparing command->run with RunRename instead of adding a second per-command flag, since only one command takes the option. If more commands come to need it later, a flag would be the better choice. The general usage text must list the new command, describe the new option, and say that `--dry-run` now belongs to apply and rename.

Tests should cover several cases. `--replace` given to list or apply is refused with the rename-only message and exit code 2. `--dry-run` given to an export command names that command in the error. A `--replace` value that is empty, longer than one character, or a character a file name cannot hold is rejected. `rename` with only a pattern and no path is refused. `rename --dry-run` changes no files.